The command-line commands for codes, points and alignments each spell out their own "delete" and "clear" words. These are the same in all three except for the data kind. That copying lets the lists drift apart. Every editable list should get delete and clear from one shared place.

Today RunCode, RunPoint and RunAlignment each build a static QList of EditSubcommand by hand. Each has four entries. Add and edit are their own. Delete, taking exactly one value, calls DeleteRecord(c.store, kind, v[0]), and clear, taking none, calls DeleteAllRecords(c.store, kind). Only the DataKind differs between the three, and each file includes record_delete.h just for those two entries. I'll declare a helper next to RunEditSubcommand in the edit-subcommands header that takes the add and edit entries plus a DataKind. It returns the four words in order: add, edit, delete, clear. The header then needs data_kind.h. The lambdas capture kind by value, so the static lists stay valid.

I'm not using a registry or a table keyed by kind. The add and edit entries differ in arity and in how they build fields, so they stay with the caller. The three commands can then drop their record_delete include. A test should pin down that each command still accepts "delete" with one value and "clear" with none, reaches the right kind, and keeps its usage error for the wrong count.